The main font-browser window is incomplete. It has no menu bar and no custom caption, and its toolbar, button bar and status bar are not docked. The progress bar looks like the platform default, the preview button is not the default button, and the toolbar's first speed button and the "list the typefaces" menu command do nothing. The window should look and behave like the designed form.

Right now the TFormprincipal constructor binds the designer widgets to the named member pointers and then does all of its setup in one body. That body sets the font, icon, size and centred position, sets the colour panels, and configures ListBox1 as an owner-drawn list. There is no member for SpeedButton1, no main menu and no caption component, and nothing docks ui->CoolBar1, ui->Panel1 or ui->Panel2. I'm adding SpeedButton1, MSOfficeCaption1 and MainMenu1 as const members. The two new components are created with the form as parent. The button-handling wiring also needs SpeedButton1Click and Listerlestypo1Click handlers.

The constructor would get very long, so I'm splitting it into three private steps: setUpWindow, setUpFontList and connectHandlers. setUpWindow handles the caption texts, the default button, TAlignment docking and the progress bar style sheet. Member order matters because the initialisers run in declaration order. SpeedButton1 has to be declared between ButtonQuitter and SpeedButtonSelection to match the initialiser list. The new components come after Image1. I need forward declarations for TMainMenu and TMSOfficeCaption. A test should check that both new buttons fire their handlers, that the progress bar fills the space next to the status bar, and that Enter triggers Buttonvisualiser.